The page's logic for deciding whether its background bitmap is worth writing to XML lives inline in the page's save code. It treats undecodable bytes as still the user's. Other bitmap owners need the same rule, so it should be shared and behave identically everywhere.

Today TdtpPage::SaveToXml takes a TResourceAccess on background_ and asks GetBitmap() whether it returns non-null. If GetBitmap throws a std::exception, it treats that as "has a bitmap", because bytes that fail to decode still belong to the user and must not be dropped on save. Only then does it write a "BackgroundImage" child. That rule is not really page-specific. Any owner of a TdtpBitmapResource that writes itself out needs the same check, and copying the try/catch block around invites drift.

I'll move the check into a free function beside TdtpBitmapResource, declared in its header with a comment stating the rule. It takes the lock, returns whether GetBitmap is non-null, and returns true when decoding throws. The page then calls it in one line. It stays a free function and not a virtual member, so the resource's interface stays unchanged. Tests should pin down three cases: a valid bitmap is saved, an empty resource writes no BackgroundImage, and undecodable bytes are still written. Other owners that inline the same logic probably need a look.